A new message for restoring a file too large for the destination's file system is being added, but the helper that lists every text number for the tests stops at IDS_FILE_DAMAGED. That leaves the new text out of the checks every other message text goes through.

AllTextNumbers collects every string-table id the program uses by walking contiguous ranges and adding single ids. The last range runs from IDS_PIECE_DAMAGED through IDS_FILE_DAMAGED, which are 171 and 172. The restore code now refuses a file its destination's file system cannot hold, and it shows a new box for that. Its text has id IDS_FILE_TOO_LARGE_FOR_VOLUME, defined as 173, right after IDS_FILE_DAMAGED. Because the list stops at 172, whatever the tests check over all texts skips the new message.

Since 173 sits right after the range, the simplest fix is to move that range's upper bound to the new id. Adding it as a separate push_back would also work, but it breaks the pattern of consecutive ids sharing one loop. IDS_APPLICATION_TITLE is still added on its own. The new text is formatted with a name, a size, a destination, a file-system name and a limit, so the checks that use this list should confirm that 173 exists and probably that it formats cleanly with those arguments.